The Flash object that hosts the Ruffle page should not have to understand the invoke XML format, but today it does. It parses every call into the movie itself and writes the XML for every call out of the movie and every reply. When a request does not parse, the caller only gets an empty reply, and nothing says why. A call from the movie of any size is turned into XML in full, and that XML can be many times larger than the page's JSON. The Flash object should deal in plain values, with the XML read and written once at the bridge. Unreadable requests should be logged with where they went wrong. Movie calls far beyond any real size should be dropped with a warning.

Right now `RuffleFlashObject::callFunction` takes the raw request string and runs `ParseInvoke` on it, unless the object is destroyed or failed. If the parse gives nothing, the call is answered later through `QMetaObject::invokeMethod`, the same way as for a dead object, so a malformed request and a torn-down page look identical to the caller. In the other direction, `handleMovieCall` turns the page's JSON into invoke XML with `EncodeInvoke`. `completeCalls` turns each successful tagged JSON result into XML with `EncodeValue`. So the platform layer owns a wire format that really belongs to the bridge, and it throws away the parser's error.

I want the Flash object's interface to carry an `InvokeCall` and values: calls into the movie, calls out of it, and replies. `TShockwaveFlashEx::CallFunction` then parses the XML once. On failure it logs the error description and offset, and delivers an empty string, which keeps the old outward behaviour. A successful reply gets encoded back to XML there. `HandleFlashCall` encodes the incoming call only to feed the trace and `OnFlashCall`. That puts all XML in one module under `bridge`.

Inside the Flash object I still need the page's tagged JSON, so I need converters. One goes from values to tagged arguments for the outbox. Two go back from tagged arrays and results. I could keep passing XML strings and only improve logging, but then each side would parse and re-encode, and XML-specific code would stay in the platform directory.

The size check goes right after the destroyed check in `handleMovieCall`, before `fromJson`. A payload longer than 1<<20 characters is dropped with a warning giving its length and the limit. Because the values are built whole and the XML from them can be about twenty times the JSON (an array of small numbers), checking late would be pointless. The count is in QString units, not bytes, and it is meant to line up with what the dispatch accepts for a command request, which I should confirm. The destroyed and failed path in `callFunction` keeps its deferred `std::nullopt` answer. A missing `m_flashCallHandler` still means the call is simply ignored. Malformed shapes, meaning not two elements or a non-string name, still return silently.

The tagged encoding must keep what XML could express: undefined, and the NaN and ±Infinity numbers the page sends as tagged strings. Object property order and depth limits in the conversion need care too.

Tests should cover the moved XML suite, now on `InvokeValue`, with NaN and infinity as real doubles. They should also pin a round trip through the tagged form for every kind, nested containers, and malformed tagged input mapping to null. At the bridge, an unparsable request should be answered with an empty string. At the Flash object, a payload just over the limit should reach no handler, and one at the limit should still be handled.